The values dialogs report a number outside its range through a message of their own, built with printf-style formatting, even though the framework already has a standard message for exactly this. Open, save and settings failures should also have loadable, translatable message strings, so these error texts live with the rest of the resources instead of in code.

Right now OutOfRangeText in the values dialog turns both range ends into integer text, loads IDS_VALUE_OUT_OF_RANGE, and fills it with std::snprintf into a buffer sized from the format plus both numbers. That is a private copy of something AFX_IDP_PARSE_REAL_RANGE already says. So I replace the body with AfxFormatString on that framework ID, passing the two texts as its arguments. That also lets me drop the cstdio include and the buffer arithmetic, and pull in AfxRes.h for the ID. I delete IDS_VALUE_OUT_OF_RANGE (441) outright rather than keep it unused. Its string-table entry has to go as well, and I still need to search for any other users of the ID.

In the same header I set up IDs 520 to 524 for the open, save and settings messages. They cover course read and write failures, a refused quote when saving, and a height map or colour map that fails to open. The read and write failures are %s formats taking the path. The others stand alone or are followed by the text at fault, and the comment above them says so. Each needs a matching string-table entry, and the code that reports these errors probably still has to be switched over to them. A test should check that an out-of-range value shows a message containing both the low and the high end. It should also check that every new ID loads a non-empty string.